The regression test for a refused table cell covers only the two tables of the printed-texts dialog: type a letter the file cannot keep, get told once, move to another cell, and expect both cells to be written correctly. The language-texts editor (the Change language dialog) also refuses such letters in its value table, but nothing checks that moving on after a refusal works there too. The same scenario should run against every table whose cells refuse what their file cannot keep, each closed with that dialog's own button, so a regression in any of them is caught.

Today `CeldasDejadas` loops over `kCeldasDejadas`, which names a member pointer into `TFormCambioIdioma`, a column, and a reader that takes the configuration bytes and a row. Every case is opened through `MCambioTextosImpHorarios`, closed with `BOK`, and checked by comparing `ConfigPrograma()` at rows 0 and 2. That design assumes one dialog class, one menu action, one closing button, and a file addressed by row number. The language editor breaks each assumption: it is `TFormCambioIdioma2`, opened by `MCambioIdioma`, its table `ValueListEditor1` shows only the section picked in `ComboBoxSecciones`, it closes with `BSalir`, and its file is looked up by key, not by row.

So I change the entry to describe each case more fully. It holds a pointer to the `TMainForm` action, a function that takes the shown dialog and returns the table, a function that returns the button that accepts and closes it, and a reader that takes the row and the key from column 0. A member pointer into one class cannot reach a table in another, and it cannot run the setup the language table needs. For that table, the function selects the "Otros" section and calls `ComboBoxSeccionesChange()` itself, because I doubt that setting the index from code refreshes the table; that needs a look. The reader for the language case uses `CajasTexto::Idioma` with the key. The two printed-text cases ignore the key and read `ConfigPrograma()` as before. Because the keys are only known while the dialog is open, I record them from column 0 inside the modal callback, together with the refused cell's current text, and compare against the file after the dialog closes. This also drops the before/after byte snapshots. I add the includes for `QAction` and `QPushButton`.

The rows move from 0 and 2 to 2 and 4, with the column fixed at 1 for all cases. The row chosen when a dialog opens is probably row 0. A click on the chosen cell opens its editor at once, while a click elsewhere first selects it, so using row 0 would make typing behave differently from one table to another. Rows 2 and 4 avoid that, but the "Otros" section must have at least five rows; I have to confirm that.

The typed text becomes "aŜ", with the refused letter after an accepted one. This probably checks that the whole entry is refused and offered again as typed, not only a leading letter. The expectation that the cell shows "aŜ" again follows that change.

After "Bien" and Intro, I now wait for the other cell to show "Bien" instead of checking right away. The commit of an edit may reach the item through the event queue, and the new dialog may be slower to do so. The failure message prints what the cell holds, so a timeout explains itself. The checks that the dialog stays visible after Intro and that the refused cell keeps its original text are unchanged.

The test should pin down the following for each of the three tables. The refusal message «Ŝ» appears exactly once. The rejected text is offered again in the same cell. Typing in another cell and pressing Intro ends the edit without closing the dialog. The refused cell keeps its earlier value. After the dialog's own button, the file holds "Bien" for the other row and the earlier value for the refused one, read by row or by key as that file requires.